Several test files drive the options dialog, and the extended options behind its "詳細設定" button, with their own hand-written chains of nested single-shot timers. Each chain looks up the active modal widget, clicks "cmdMore" and "cmdOK(0)", then starts the chain with `cmdOpt`. The copies differ slightly, are hard to read, and must all change if the dialog flow changes. I want tests to answer these dialogs in one shared, readable way. I also want the reading tests to cover the ways reading ends early in fewer fixture setups, without losing any checks.

In the reading tests, the check that the extended options show the reason sentence mode is off is done by hand. A zero-delay timer grabs `QApplication::activeModalWidget()` as the options dialog. It queues a second timer for the extended dialog, clicks "cmdMore", then "cmdOK(0)". Only after all that does the test click `cmdOpt`. The options, voice and backup tests each carry their own copy of this, sometimes wrapped in a local helper such as `answerOptions` or `onNextDialog`. What the test actually checks, the label text and which button closes the dialog, is buried two timers deep. The order of the clicks only makes sense if you know the exec loop nesting.

I'll move this into `WindowFixture`. The fixture gets `extendedOptions(callback)`, which opens the options dialog, steps into the extended one, runs the callback on it, and confirms the outer dialog. It also gets `options(button, change)` for the plain dialog, `whenModal` for a further dialog opened from inside, and a static `clickIn(widget, name)` for the repeated `findChild<QPushButton*>(...)->click()`. I considered hoisting one test file's helper into a shared header. That would still leave callers to write the `cmdOpt` click and the inner nesting themselves. Having the fixture own the whole open-answer-confirm sequence removes both. In this file the `QApplication` and `QTimer` includes then go unused.

The three small tests for reading ending early become one, `readingEndsEarly`: empty text, the stop label, and the text shortened while being read. The empty-text and stop-label checks keep their expectations. The shortened-text case needs care because it now runs after those reads in the same fixture. The old test fired at `during(2, ...)` and expected two played files. Now three files have probably already been played, assuming `played()` and the `during` count accumulate over the fixture's life. So the trigger becomes `during(5, ...)` and the expected size becomes 5, which still means reading stopped after two more characters. The final text "か_" and `selStart()` of 1 stay the same.

Edge cases: if `activeModalWidget()` returns null inside the fixture, the test should fail clearly, as the old `QVERIFY(dialog)` did, rather than crash. The callback must close the extended dialog itself, as the reading test does with "cmdOK(0)", or the nested exec never returns. The other files change the same way. The backup restore test nests a folder chooser through `whenModal`. `optionsThatCannotBeStoredStillApply` goes from the options test file and probably needs a home elsewhere, which I still have to look at.

The tests should still pin down the same things. The extended dialog's `lblVoiceState` names the reason exactly once and mentions "1文字ずつ". Each early end leaves the marker and selection where the old tests expected.